Every time a shape is painted, its running parts move. Pump gears and impellers turn and mixer blades advance. Because any repaint counts as motion, an exposure or a full refresh of the plant form makes the animation jump. It also forces a full redraw of every shape and of the plant form beneath it. Running parts should move only on the shape's redraw timer ticks. A paint should draw the current state and change nothing. Shapes should repaint only when their picture actually changes, so the plant display stays cheap and its animation speed stays steady.

Today the pump tests show what the behaviour is. Calling Picture(pump) twice after raising ePumpSpeed to 4250 (50 %) gives a rotation angle of -0.8 and a second gear angle of kShapePi/4 + 0.8. So the angle is stepped inside the draw path, once per paint. The impeller test works the same way: one paint each of the forward and backward pumps gives a rotation angle of ±70*0.003. The cause is that state is advanced during Draw. Any extra paint, such as an overlapping window, the form's refresh timer, or a value change that calls Invalidate(TRUE) in StoreAttribValue, turns the gears one more step.

I'm moving the advance into the handler for SHAPE_REDRAW_TIMER. The paint only renders. An alternative would be to keep advancing in Draw and try to suppress extra paints. That stays fragile, because Qt can paint at any time. Once painting is pure, the shape can keep its still picture and repaint only when something it shows changes. Attribute stores then call RepaintIfChanged instead of invalidating. The widget can also be marked opaque, so the plant form never paints under it. Edge cases: at minimum speed a tick must move nothing and request no paint, and a tick while the shape is off must do nothing.

The pump tests therefore fire the timer with FireTimerNow. Firing it once at minimum speed must leave the angle at 0.0. Two ticks at 50 % must give exactly -0.8, and the extra Picture calls that follow must not add to it. In the impeller test each pump gets one tick, and painting only the forward pump must still give both pumps their expected angles. The vessel, gallery and benchmark code change in the same way, and a plant scenario test counts paints per widget.